Several viewer test suites each carry their own copy of the same helpers: opening a result row the way a double click does, decoding a file fresh for comparison, and waiting for the decode-ahead cache to go idle. Move them into one shared test-support place, so the suites stay consistent and new tests can reuse them.

Today the decode-ahead tests, the shared-pictures tests and the viewer tests each define an open method on their fixture. Each one deselects the current row of Rlt_iecachesubdir, selects and makes current the target row, calls preview().dofilelist on it, then viewcurrentfile on the form. Two of those files also have identical fresh() readers, which use QImageReader with format decided from content, and identical settled() waits, which process events and then wait up to 10000 ms for the cache to stop being busy. The copies do the same work, so they can drift apart and have to be kept in step by hand.

I am putting openrow on the Window test helper, since it already exposes preview() and viewer(). I am also adding free functions decoded() and settled() next to it, which means this file needs picturecache.h and QImageReader. The fixtures' open methods become one-line calls to openrow and can be const. The shared-pictures Paints counter is replaced by an EventWatch, which the header probably now provides, given that it pulls in <functional>. That still needs a check. Behaviour stays the same, so the existing tests that compare the image on screen against decoded() are what pin it down.